The database file name and its text conversion are spelled out in more than one place: app start-up builds it inline, and the password setup code has its own copy. The "absolute path from environment variable" check is also duplicated between the data directory lookup and the protection key lookup. These should each live in one place so the rules cannot drift apart.

In the data directory file today, `absolute_env` reads a variable with `std::getenv` and treats unset, empty or relative values as unset. The protection key code has a near-identical `absolute_from_environment`. I want one shared helper, `absolute_folder_from_environment`, reachable through `base/file_system.hpp`, so XDG_DATA_HOME, XDG_CONFIG_HOME and HOME follow the same rule. Once the local copy is gone, `<cstdlib>` is no longer needed here. Whether the shared helper keeps the exact "relative or empty counts as unset" behaviour still needs a look. An empty string is not absolute, so checking `is_absolute` alone would keep that case unset.

The database path `data_dir / "tarnwick.db"`, passed through `decode_utf8_lossy`, is built inline in `init_app_state` and in a private `database_path(const AppState&)` in the password setup code. I'm adding `database_path(const std::filesystem::path&)` here and declaring it in the header, with `<string>` included there. It takes the directory rather than AppState so start-up can call it before any AppState exists. The password setup callers pass `app.data_dir`, and that helper needs `base/text.hpp`. A test should check that the result equals the directory joined with "tarnwick.db". It should also check that a relative HOME or an empty XDG_DATA_HOME falls back as before, ending at ".".